The setup-file loader writes straight into link state that belongs to no particular unit, namely the global TransmitCount and the user-step and change bookkeeping. That means loading a setup file cannot be aimed at one unit, and tests have to reset shared globals. Loading should act on a chosen unit's session instead: its transmit count, its undo step and its change count. The rest of the link code is moving this way too.

At present BeginSetupLoad sets the global TransmitCount to SendHoldFrames and opens a user step with BeginUserStep. Each matching line goes through ApplyUserChange, and a line that changes its entry also through NoteUserChange, and FinishSetupLoad calls EndUserStep. All of these act on process-wide state. The reply encoder and the user-change functions now take the unit's session explicitly: CommitUserValue and the panel press, drag and release calls take the session, and the counters live in session.link. The loader therefore has to pass a session along as well. I give SetupReader a UnitSession pointer. BeginSetupLoad takes the session as a reference right after the reader and stores its address. ReadEntry and FinishSetupLoad then reach it through reader.session. The transmit count is set on session.link.transmitCount. The include changes from link_state to unit_session.

I considered keeping a default or global session so that callers need not change, but that keeps the hidden coupling the refactor is meant to remove. A reference parameter also makes it clear that a session is required. The header comments have to stop naming TransmitCount and speak of the session's transmit count. Every caller of BeginSetupLoad needs updating, including the LoadSetup test helper, which now passes Unit. The tests should check that a load raises Unit.link.transmitCount and counts the changes on that session. They should also check that a setup line still turns a retry into a new value, as the every-user-path test already covers.